Inserting or deleting a wire reading in a run that is already closed and adjusted leaves the run wrong. The readings are worked out again, but the old closure footer and the adjusted elevations stay from before the edit. After such an edit the run should be re-closed and re-adjusted on its same ending elevation. While readings are being inserted, the page behind the insert dialog should show each one as it goes in.

Today InsertMode1Click runs the insert dialog and calls Recalculate once after it closes. InsertReading places the reading, restores the shown page and calls InsertRows. Deletewirereading1Click calls DeleteRow and then Recalculate. Recalculate redoes the readings, but nothing sets the closure footer aside or redoes the adjustment. So an edited closed run keeps a stale footer and stale adjusted values. I mean to wrap each edit in the new FieldBook::Rework, which the other code is adding for this. It moves the footer text into FooterAside before the change, runs the change and Recalculate, and clears the adjusted elevations. If the run still ends on a complete foresight, it puts the footer back and adjusts again on the footer's ending elevation. A held footer, with an ending of "0" or an ending that cannot be read, is put back without adjusting.

I do this per reading inside InsertReading, not once after the dialog. That way the footer is set aside before any row moves, and each reading shows up at once; ProcessPendingMessages lets the page behind the dialog repaint. The Recalculate call in InsertMode1Click then goes. If PlaceReading refuses, the lambda does nothing more, but Rework still runs, so InsertReading returns false and Dirty is left alone. Tests should cover these cases. Inserting or deleting in a closed run should re-adjust it to the same ending. A refused insert into a full run should leave the footer as it was. An edit that leaves the run without a complete foresight should leave it open.